Several layers fold ASCII case on their own: the HTTP client's address check and the service's Content-Type check each lowercase text by hand. The shared text-coding header should offer one ASCII-only case fold, so header names, schemes and hosts compare the same way everywhere.

Right now the HTTP client's `isHttpAddress` lowercases the first eight bytes through `std::tolower`, and the service keeps a private `lower` helper that does the same thing with `std::transform`. `std::tolower` depends on the locale. For bytes past ASCII it could in principle change UTF-8 text. The text-coding header already collects UTF-8 validation, hex and percent escapes so that callers pick a variant instead of copying the rules. ASCII case belongs there too. I'll declare `asciiLowercase(std::string_view)` next to `isUtf8` and update the header's opening comment. It maps only 'A' to 'Z' with a plain range test and copies every other byte unchanged.

Then both hand-rolled versions go away. `isHttpAddress` becomes a member of HttpClient that lowercases `string_view(url).substr(0, 8)`, and the service's Content-Type prefix test calls the new function. The test should pin down that mixed-case headers and URLs are folded, and that the neighbours of the range ('@', '[', '`', '{'), digits and lowercase letters stay as they are. Non-ASCII UTF-8 such as "ÄÖ登录" must pass through byte for byte, and the empty string must give an empty string.